When a command fails at the adapter level, the error text users see is too vague. A timed-out request shows only a generic adapter timeout, without saying which command ran out of time. A request whose system call failed shows only the adapter status and loses the operating system's own reason. The error text should name the timed-out command and, for a failed system call, give the system's wording, so that failures can be diagnosed.

Right now BuildErrorText starts from GetStatusText, which feeds the status, host adapter status and target status into StatusMessage. When the adapter status is not HASTAT_OK, StatusMessage picks AdapterStatusText(haStat). That text depends only on haStat, so it never knows the opcode in CDBByte[0]. It also never sees the error number that the pass-through layer now stores in the block's reserved bytes, which SystemErrorOf reads back. Both pieces of information sit in the request but never reach LastErrorText.

I will add a small helper in the anonymous namespace that acts only when SRB_Status is SS_ERR. For HASTAT_TIMEOUT it returns CommandTimeoutText for CDBByte[0], probably from CommandTrace.h. For HASTAT_PHASE_ERR with a nonzero code it formats Msg::SystemError around platform::SystemErrorText(code). In every other case it returns nothing, and the generic status text stays. I am not extending StatusMessage, because it returns a Msg and the check-condition branch compares against it, so it should stay keyed on status alone. A phase error without a tagged code keeps its old text. The check-condition branch only applies when haStat is OK, so these overrides never clash with sense handling. The new includes are needed. A test should pin down that a timeout on opcode 0x35 reads "COMMAND TIMEOUT (SYNCHRONIZE CACHE)". Ideally another should check that a phase error carrying a code reads in the system's words.